A long chain of maps can overflow the stack on Windows, where a program's main thread has 1 MB. The chain is MultiMaps, UV Jitters, or the two alternating, each one holding the next as its first sub-map, up to the longest chain the host's references allow. Updating, cloning or deleting such a chain, or walking it for the maps it uses, should work on that stack for both plugin files. The Windows test suite should show this on the main thread, and a clone should come back with every level in place.

Today the used-maps walk is a plain recursion. Visit calls itself for each reference of a maker, and VisitListBlock calls Visit again for each entry of a switched list block that is not only ever switched off. Cloning is recursive too: CloneRef calls oldTarg->Clone, and that Clone calls CloneRef on its own references. So the depth of the native stack grows with the length of the chain. At the longest chain the host allows (kMaxReferenceChain), that can probably run past the 1 MB a Windows main thread has.

For the walk, I switch to an explicit vector of Pending entries. Each entry holds the maker, plus the owning map and its SwitchedList when the entry is a list block, so the block's filtered children are still added lazily. Visit order has to stay the same as before: depth first, each object's references in slot order. To get that, I push the children and then reverse the part just pushed. The seen_ check moves to pop time. This also covers the list block, which VisitListBlock used to insert into seen_ on its own account.

For cloning, I cannot rewrite every plugin's Clone, so CloneRef does the work. When it is called from outside any Clone, it first clones the strong references (IsRealDependency) from the deepest up. After that, each Clone finds its children already mapped and goes only one level down. A private cloning flag on RemapDir marks the outer call. Weak references are shared by Clone, so they are left out of this pass. A clone made ahead of time that no Clone took up, because that Clone shares or drops its reference, has to be deleted at the end, or it leaks. Update and DeleteThis paths also still need a look for recursion.

The test builds chains of kMaxReferenceChain maps of three kinds: all MultiMaps, all UV Jitters, and the two alternating. A MultiMap takes the level below through Append on pb_submaps; a UV Jitter takes it through jp_texture. At each level the test asserts that GetSubTexmap(0) is the map below. It then updates the top map, clones it through NewRemapDir and CloneRef, counts the levels of the clone by following GetSubTexmap(0), and deletes both chains. This runs on the main thread, because the test program is linked with the 1 MB stack.